When the plugin runs as a VST3 inside a host on Linux, keyboard shortcuts and typing into dialogs or call-outs often fail. The host's window keeps the keyboard focus, and some hosts forward key events to the plugin instead of letting its window receive them. The editor should act on a forwarded key exactly as it would on one typed into its own window. A key release should be claimed only when its press was used. When the editor has no use for keys, they should stay with the host.

Today the editor handles keys only through its InfoKeyListener, which is attached with addKeyListener, and through the normal JUCE path when the window has focus. In a host window that path is reached only when the helper has taken the keyboard focus for the editor's window. Keys the host forwards also have no entry point. I will add keyFromHost, which mimics JUCE's dispatch. It starts at the currently focused component, but only if the editor is its parent, and walks up the parents calling keyPressed until one returns true or it reaches the editor. Then it falls back to keyListener->keyPressed. I hold a WeakReference on each target because a key can close the control it went to, for example Escape dismissing a dialog. After that, reading its parent would be invalid. I also add wantsKeys, which the focus helper calls: it is true when an embedded dialog is open, when the preset or state-menu callout is showing, or when processorRef.uiShortcutsEnabled is set. Otherwise the plugin hands focus back to the host.

Releases are the tricky case. The host expects a release to be answered the way its press was, but Shift can be released before the letter, so the release may arrive with a different case. I therefore lowercase the key code and record it in hostKeysInUse when a press is used. A release returns true only if its code is in that list, and the matching entry is removed. A repeated press must not add a duplicate. Tests should check these points: a press/release pair with Shift let go first, a key that closes the focused dialog, focus outside the editor, and wantsKeys with each condition on and off.